Every program that contains the HTML view control links the web engine directly. That costs startup time and memory even in programs or windows that never show HTML. Benchmarks and helpers also reach into QWebEngineView and QWebEnginePage to run scripts and measure floors. The goal is for the program, and helpers built like it, to stop linking the engine. The engine should be loaded only when the first view actually starts it, so a program that shows no HTML never maps it. Existing behaviour must not change: lazy start, request policy, bridge, and renderer-crash recovery all keep working.

Right now the view header forward-declares QWebChannel and QWebEngineView. It holds a raw QWebEngineView pointer, a QWebChannel and a THtmlRequestPolicy as members, and View() and EngineStarted() read the view pointer directly. The implementation includes the whole QtWebEngine family. It also does engine-specific work at load time: a static initializer sets AA_ShareOpenGLContexts and registers the "res" scheme. It builds the bridge script from qwebchannel.js and bridge.js, installs the scheme handler on the default profile, and maps context menu requests to TContextMenuKind. All of that ties every binary that includes the view to the engine library.

The fix is to move everything engine-specific behind one object, THtmlEngine, which lives in its own library. A loader opens that library when StartEngine runs. The view then holds only a std::unique_ptr<THtmlEngine>. EngineStarted becomes "m_engine is non-null". RequestPolicy and View turn into out-of-line accessors that return null until the engine exists. I keep View() for code that links the engine anyway, and add EngineWidget() returning a plain QWidget* for code that only needs to place or paint it. RenderProcessTerminated loses its status argument, because the status type belongs to the engine. StartEngine now returns bool, since loading a library can fail. Every caller that used to assume success has to handle failure by leaving the control empty, the same as before any navigation.

The static initializer is the tricky edge case. The GL-sharing attribute and the scheme registration have to happen before QApplication exists, but the engine library is loaded later. I need to check whether the loader can still meet that timing, or whether those two steps must stay in a light part that links without the engine. Windows that start their view only when shown also lose their native surface timing. So PrepareEngine lets them start the engine while they are being built, and their native window is made for the engine's surface from the start.

Benchmarks and tests currently call runJavaScript on the page in a chosen world. They need a way in that does not expose the engine, so I add EvaluateScript, which runs a script in the program's own world and delivers the value to a callback. It does nothing when no engine has started. The composer and Full Mode helpers then drop their bare QWebEngineView floors, because those helpers no longer link the engine; floor_html keeps those measurements. Every other caller of View() or RequestPolicy() that assumed a non-null result still needs a look.

Tests should check four things. A program that never shows HTML never maps the engine library. EngineStarted stays false and RequestPolicy stays null until the first navigation or PrepareEngine. EvaluateScript returns a page value once the engine runs and never calls back before. Renderer-crash restore still reaches OnDocumentComplete within MaxRestores.